Profiling web requests under a server is not supported today. The sys.monitoring tool serves only a single profiler: either a whole program's, or one thread's. A middleware that wants one trace per request has no choice but to install a profile function on each request's thread. That approach is slow, and it misses the request's code once that code moves into tasks or into worker threads. What is wanted is a way for one origin's requests to share the monitoring tool. Each event should reach the request whose code is running, and code the origin filters out should stop costing anything for every thread.

Today `install_monitoring` binds the tool's callables to one native profiler. It records the installing thread's id and an `all_threads` flag. In `on_event`, an event from any other thread returns None when `all_threads` is off, because DISABLE would switch the place off for every thread. Otherwise the event goes to the plain recorder or to `handle_profile_event`. There is nowhere to express "this event belongs to whichever request is running here". A web origin may have many requests open at once, and they run on any thread, inside tasks, and in worker threads that copy the request's context. Thread identity is therefore the wrong key. The running context is the right one: a ContextVar holding the request follows the request into its tasks and into `asyncio.to_thread`-style copies of its context.

So I give `Installed` a second mode. When `request_var` is set, `profiler` holds the origin instead of a profile target. `on_event` reads the var with `PyContextVar_Get`, clearing any error. It then asks `open_request_of(current, self)`, from requests.hpp, for the open request that belongs to this origin, and hands the event to `handle_profile_event` for that request. The filter-driven early return above this point stays as it is. The origin's filters and cached decisions still answer DISABLE for code nobody wants, and because every request of one origin shares those filters, switching such code off globally is correct.

What must never happen in request mode is a DISABLE for a request-specific reason, such as a trace that has passed its byte limit. That place may be live for a concurrent request. For the same reason the request branch skips `record_plain_event`'s path, which is tied to one profiler, and always returns None. A thread with no request in progress, or one whose var holds another origin's request, simply records nothing.

`install_monitoring` and the new `monitor_requests` share the callable registration, `set_events` and `restart_events`, so I pull those into `install_callables`. `monitor_requests` has to be idempotent for the same origin and var. It yields to a whole program's profiler (program mode) and does not take the tool while another origin still has open requests, since restarting events would rejudge places under those requests. Whenever the tool id belongs to someone else, or installation fails, it clears the error, releases what it took, and reports `unavailable`. The middleware then falls back to per-thread profile functions. Its entry point promises that it never raises for the tool's sake. `install_monitoring` must reset `request_var`, because a program profiler replaces request mode. `release_tool` must drop the var reference along with the profiler.

Other pieces have to come along. These are the request profilers' `begin_request`/`end_request`, the `open_requests` count on the origin, the `origin` reference that the profiler's traverse, clear and dealloc must handle, and the split of `ProfilerSettings` so a request copies its origin's settings and epoch. The epoch lets cached per-code decisions be shared.

Tests should cover several cases. Two concurrent requests in asyncio tasks each get only their own frames. Sync code run in an executor with a copied context lands in the right request. Filtered code is disabled once and stays off. A request over its byte limit does not silence another request at the same place. A second origin gets "profile" while the first has open requests, and "monitoring" after they close. A program-wide monitoring profiler yields "program". `register_monitoring_profiler` after request mode replaces it cleanly.